Every line written to the install log first asks whether the log file exists and only then opens it. That costs an extra file-system query for each installed file, although the log exists after its first line. The log should open directly, with unchanged results.

Today AppendLine builds the path under the Windows directory and calls FileExists on every call. It then opens the file with FileMode::ReadWrite if it exists, or with FileMode::Create if it does not. Since a line is appended per file, the existence check is paid each time, even though it only matters for the very first line. I want to try the ReadWrite open first and fall back only when it throws a platform::Exception. This matches how I'm reworking the disk opening in the archive code, where the open comes first and only a failed open looks further.

One edge case needs care. If the open fails but the file is there, for example because it is locked or denied, I rethrow the original error instead of calling Create. Before, an existing file that could not be opened also just threw from Open, so that outcome stays the same, and Create would fail on it anyway. Tests should check three things. A second append keeps the earlier content. A missing log gets created. An existing file that cannot be opened surfaces the open failure rather than being recreated.